Each time a device's status changes, the device tree gets a freshly painted icon. The views then cache new scaled copies of it in Qt's pixmap cache, up to that cache's limit, so memory climbs with every outage. One outage of 16 cameras costs about 50 KB more. Status icons should not keep adding cached copies, and the tree should look exactly as it does now.

Today DeviceTreeIcon(int image) paints a 20×20 pixmap and wraps it in a new QIcon on every call. Each call therefore yields an icon with a new cache key, and the views cache scaled copies of it again. My fix is to paint each picture once and hand back the same QIcon afterwards, from a static QHash keyed by image. I also collapse every image other than 0, 1 and 3 to 4 before the lookup, because all those others are drawn as the disabled picture anyway, and separate keys would only duplicate entries. Letting callers hold icons instead would mean changing every call site, and the cache in one place is simpler. Pixmaps must not outlive the QGuiApplication that made them, so on the first insert I register a qAddPostRoutine that clears the hash. A later application object then paints its own.

A test should fetch the same status icon twice and compare the images; SameIcon does this by pixmap. A disabled status should match image 4. Icons must also look the same across a fresh frame in the end-to-end fixture.